In the map colour window, screen readers announce the date and time boxes, the daylight-saving check box and the fixed-city box without names, because their captions are separate labels tied to nothing. Each input should be announced by its visible caption, so the window can be used without sight.

Right now BuildControls in MapColorWindow puts a bare QLabel above each of the six inputs (hour, minute, second, day, month combo, year) with nothing linking the label to its box. The "Daylight Saving" label sits beside chkDSTactive_, and lblFixedTime sits by txtFixedCity_. Because they are not linked, assistive tech reads an unnamed edit or combo. The time calculator window builds the same controls, so I'll use the same shared LabelControl helper from ui/accessible_names.h for both and keep them consistent, instead of writing setBuddy and setAccessibleName calls by hand here.

In the loop I keep each caption in a variable, link it to inputs[i], and then add it to the grid at the same cell as before. After the grid I link lblDSTactive to the check box and lblFixedTime to the fixed-city box. The layout stays the same. A test should check that every one of these inputs reports the caption text as its accessible name, and that the month combo is named "Month".